The test for a frame range of an open flight checks much less than the test for a frame range of a curved flight. It compares only position x, heading and roll against the full run. Position y, the frame index, zScale and dustDistance go unchecked, along with whatever else the curved test compares. A regression at the tail of an open flight could therefore pass unnoticed. Both range tests should hold the rendered part of a flight to exactly the same standard of matching the full run. The open case matters most at its final frames.

Right now there are two range tests in CurvedFlightTest that do almost the same work. Each builds a terrain with MakeTerrain from the same height function, (x * 7 + y * 3) % 40. Each flies the full script with FlyCurved, then sets script.values.From and To and flies again. The curved test uses CurvedScript(60) with frames 10 to 20. It expects 11 frames and compares the frame index and nearly every camera field, including position x and y, heading, zScale and dustDistance. The open test uses OpenScript(50) with frames 40 to 49. It expects 10 frames but compares only position x, heading and roll. The open case is the weaker one, even though its range runs up to the last frame, 49 of 50. That is exactly where an open flight, which does not loop back, is most likely to go wrong.

Widening the open test's checks in place would leave two copies of the same loop that can drift apart again. I'd rather pull the body of the curved test into a free helper, ExpectARangeFliesTheSamePath. It takes the fixture's TestContext, the JobScript by value and the from and to frames. Both tests then call it with their own script and range, so they check the same fields by construction. Taking the script by value lets the helper set From and To without touching the caller's copy.

The fixed constants need care. The expected size becomes to - from + 1, cast to size_t. That keeps 11 for 10 to 20 and 10 for 40 to 49, matching what each test asserted before. The offset into the full plan becomes i plus from, also cast to size_t. The free helper cannot see the fixture's t, so I pass the context in explicitly as a parameter. ASSERT_EQ inside a void helper returns only from the helper, and that is fine here because nothing follows it in the test bodies. I should check that the terrain helpers accept the TestContext reference the same way the fixture member does.

After this, the open-flight range test also checks position y, index, zScale and dustDistance, plus roll and anything else the shared loop compares. It does so across its final frames, which is the point of the strengthening. The curved test keeps the same range and the same assertions. No production code needs to change. If the stricter open check fails, that is a real mismatch between range and full rendering to look into. The open test gets a short comment saying why it covers the last frames.